On sway, pins and thumbnails do not end up where Qt was asked to put them. A thumbnail should sit in the corner of its output, and pins and thumbnails should float sticky and borderless on every workspace. When another window takes the focus, they should stay floating where they are. Today a panel can be moved to a position Qt no longer knows, and once placed it can get pushed back. A pin should instead follow wherever sway moves it.

Right now `markFloatingPanel` only removes and reinstalls the event filter. `placePanels` then tells sway to float the found container at `window->x()`/`window->y()`. The problem is that Qt on Wayland forgets a window's position once the window is shown. By the time sway maps the panel and the placing timer finds it, that position is probably no longer the one that was asked for. So a thumbnail meant for the corner of the output can land somewhere else. The fix is to record `window.position()` in `markFloatingPanel`, before the window is shown, and keep it in a new `m_requested` map. `placePanels` uses that point when it has one and falls back to the current position otherwise. The header gains the map and an include of `QPoint`.

The filter also reacts to `QEvent::Move` on a panel that is already placed, and answers by sending sway a `move absolute position` with Qt's idea of the position. That position is unreliable for the same reason. The reply also works against sway: when sway or the user moves a pin, Qt's move event would push it back. I drop `Move` from the filter entirely and skip any window already in `m_containers`. A placed panel then belongs to sway, and a pin moves as sway moves it. Show and Expose on a panel not yet placed still queue it in `m_unplaced` and start placing.

Entries in `m_requested` are keyed by raw window pointer. Whether they are removed when a window goes probably still needs a look next to where `m_containers` is cleaned up. A sway integration test should open a pin and a copy-and-thumbnail capture and check that both are sticky, visible `floating_con` containers. It should check that they stay so after another client takes the focus, and that the thumbnail's rect lies toward the bottom-right of the output. Closing the pins should remove the pin window.